The real published puzzles are checked twice. The whole-puzzle test file runs its own pass over the real corpus, with loose expectations: status 0 or 2, a valid solution when solved, and more than three quarters solved. The golden test already pins each shared-corpus board's exact outcome, including the cells left when the solver gives up. The weaker duplicate adds run time and a second place to keep in step. It should go, so the golden test is the only judge of the real corpus. The file's header comment should say so.

Today `RealPuzzlesSolveCorrectlyOrStopConsistently` loads every grid under the corpus's "real" directory the way the command-line tool does. It runs `AutoSolve` on each and tallies `status & 7`. It expects only status 0 or 2, checks each solved board with `CheckSolution` and a zero `undecidedCount`, and asks that more than `grids.size() * 3 / 4` are solved. Every one of these checks is weaker than an exact golden outcome. If the golden test covers those same boards, a wrong answer already fails there. The header comment already says the shared corpus's exact outcomes belong to the golden test. Before deleting, I still need to confirm that the golden test really walks the real corpus and checks that solved boards obey the rules.

I am removing the test rather than tightening it, because tightening would just rebuild the golden test here. The "solved" and "unsolvable" properties it recorded go with it. That loss is acceptable if nothing downstream reads them, which I should check. `OwnPuzzlesGiveEveryOutcome` stays: the project's own puzzles under both rule sets are this file's job. I rewrite the header comment to describe that, plus the rule check on solved boards.

This file's include of `test_boards.h` looks unneeded once the test is gone, so I drop it. The analysis test file gains that include so it can build the expected board from the `.sol` rows with `MakeBoard`, instead of parsing "#" tokens by hand. That also lets it drop `<sstream>`. The test to watch afterwards is that the golden test still fails on any changed real-corpus outcome.